The PDF report tests for the heat-loss sheet (RapportsPdf.Deperditions) and the balancing sheet (RapportsPdf.FicheDeReglage) each carry their own copy of the same text check. That check looks for some expected texts in order in the page, looks for others anywhere in it, and compares both without spaces. The two copies differ only in their comments, so a fix to the comparison has to be made twice and the copies can drift apart. I want one shared check that both tests use, with the same behaviour and the same failure messages as today.

Today both TEST(RapportsPdf, Deperditions) and TEST(RapportsPdf, FicheDeReglage) build a `suite` of QStrings that must appear in reading order and an `ailleurs` list that may appear anywhere. Each then defines a local lambda `serre` that strips spaces and walks `suite` with a cursor `suivant`. For each text it calls indexOf on the stripped page from `suivant`, expects the result to be at least 0, and moves `suivant` to one past where the match starts, or leaves it where it is on a miss so later texts are still checked. After that it expects every `ailleurs` text to be contained in the stripped page. On failure, both print the missing text followed by the whole page. The two blocks are the same code. Only their comments give different reasons for removing spaces: one says a lone "0" gets glued to its unit, the other says the columns are spaced.

I'll move this into a free function in the test file, next to `Texte`, taking the page text and the two vectors by const reference. Its comment will give both reasons for dropping spaces, and it will say that `ailleurs` exists because lines are drawn two by two, so their order on the page isn't fixed. I'm choosing a plain function over a custom matcher or a fixture. Neither test uses a fixture, and EXPECT_* called inside a helper still records failures against the calling test. The one cost is that a failure reports the helper's line rather than the caller's. The message already holds the text and the whole page, which is enough to find the cause, so I'll leave SCOPED_TRACE out.

The behaviour must stay exactly the same. The cursor still advances by n + 1, not by the length of the match, so overlapping expected texts keep working. A miss still doesn't move the cursor. The stripped page will still be recomputed on every call, as it is now, which is fine at this size. In FicheDeReglage the call sits inside the loop over cases, so it runs once per case with that case's lists, just as the inline block did. In Deperditions the call comes before the hand-worked row checks, so those stay where they are.

No new test is needed. The point is that both existing tests still pass unchanged, which shows the helper does what the two copies did. If I want to be sure failures still show up, I can break one expected string in each test and check that the failure message still names that string and prints the page.